The directory connection reports every problem the same way: a failed open, a missing root attribute, a refused search and a server that has gone away all end up as one "unavailable" answer plus a shared error string. Callers cannot tell a failure worth retrying later from one that will repeat. Worse, if the server drops an already open connection, the next request can kill the whole process through SIGPIPE. I want each call to return either its answer or a failure that says what kind it was, whether it is temporary, and why. Losing the server must never end the process.

Today DirectoryConnection::Open always hands back a connection object, and the caller asks IsOpen() and reads Error(). ReadRootAttribute returns an optional with the reason left in Error(). SearchSubtree returns a three-state DirectorySearchResult in which Unavailable lumps together a malformed filter, a missing base and a dead server. The tests mirror this. They check IsOpen, compare against Unavailable, and look in directory.Error() once at the end for "Searching the directory failed". That final check only proves that some case set the message, not which one.

The cause is that the outcome and the failure share one channel. Unavailable sits beside Found and NotFound as if it were an answer, and the error text lives on the connection, where the next call overwrites it. I am moving to a Result whose error side is a status carrying a code, a text and a Temporary() judgement. DirectorySearchResult keeps only Found and NotFound. A failure is then described by DirectoryFailure: Setup, Unreachable, Bind, Search, NoAttribute and NotOpen, plus None. The other approach the code suggests is keeping the optional and the string and adding a "last failure code" member. I reject it because it keeps the state-on-the-object problem, and callers could still read a stale reason.

The SIGPIPE hazard shows up as soon as the test does what real use does: it opens a connection, the server then goes away, and the test searches again. libldap writes without MSG_NOSIGNAL, so that write raises SIGPIPE, and by default that ends the process. The connection code needs a guard around its libldap calls, including the unbind in the deleter. The guard blocks SIGPIPE on the thread and drains any SIGPIPE raised meanwhile, but leaves one alone if it was already pending. The failed write then surfaces as an ordinary lost-server error.

For the test file, PrintTo for DirectorySearchResult shrinks to the two remaining names. A new PrintTo for DirectoryFailure prints readable codes in gtest messages. Its name table is indexed by the enum value, so I still need to check that the table matches the enum's declaration order exactly. The search cases gain an expected failure code. The loop reads searched.error() even when the search succeeded and expects the code to be None there, so the Result has to give a None status on success. I should confirm that it does, rather than assume it. The two refused searches, the unbalanced filter and the missing base, must come back as Search, not Temporary, and each must carry its own "Searching the directory failed" text. The missing-attribute test expects NoAttribute, with the attribute name in the text.

ServerDownIsReported is reordered to cover the dangerous path. The test opens first, stops the server, then searches on the live connection. That search must report Unreachable and must not kill the test binary. Opening afresh must also report Unreachable, be Temporary, and still mention "SASL bind (EXTERNAL)". Then the test restarts the server for the tests that follow.

Other callers change with the API. DirectoryHasMatch keeps its fail-open stance: no connection, no naming context, or a failed search still count as a possible match, and only an explicit NotFound says no. The service and antivirus wrappers are moving to the same Result and status shape, and their tests need the matching updates.